Four windows build the same three stay-date boxes: FindCheckedOutGuestWindow, AddReservationWindow, FolioWindow and ReservationCheckInWindow. Each has "Arrival Date" (Text13), "Depart Date" (Text14) and "Days" (Text15), placed as rows under the guest details. Every window repeats that setup, so the copies can drift apart in names, captions or order. The windows should share one definition of these rows, and each should look and behave exactly as it does today.

Right now, FindCheckedOutGuestWindow::createControls makes arrivalBox_, departBox_ and daysBox_ with lineEdit("Text13"/"Text14"/"Text15", this). Later, createLayout calls guest_->addRow for "Arrival Date", "Depart Date" and "Days" before it adds the "Rate" row. The reservation, folio and check-in windows repeat those same six statements. Since GuestDetailsPanel already owns the grid those rows go into, I'll give it one method. It creates the three boxes as children of the given window, adds the three rows in that order, and returns the pointers so each window can keep its members.

The rows now get added during createControls rather than createLayout. The order of the rows still has to hold. In this window and in FolioWindow, "Rate" must still come after "Days". That holds because createLayout runs later and adds it then. The boxes stay children of the window, so lookups by object name should probably still find them.

Any test should pin down the caption order, the Text13–Text15 names, and the fact that the boxes are still read-only here. The read-only loop sits after the box creation, so I need to check it still covers them.